Running a script through the engine is a black box today. A caller who builds a mesh and solves a problem cannot see how far the work has got, and cannot stop a long run part way. For an interactive front end this is a real gap: it needs a progress bar and a cancel button. The caller should be told how far each stage has got as it advances. When the caller asks to stop, the run should end promptly, be reported as cancelled rather than failed, and leave nothing saved.

As far as I can tell, RunScript takes the script and its SolverOptions and runs the engine to the end. It then hands back a SolverResult with ok, error, saved outputs and timings, and the caller learns nothing until it returns. The engine's work falls into two phases, building the mesh and then solving. Those phases are the natural places to report progress and to check whether to keep going.

I plan to add a callback to the options that receives a percent and a stage and returns whether to continue. One callback serves both needs, so the caller doesn't have to juggle a separate cancel flag or token. It also keeps the check at points the engine chooses, so a stop never lands in an inconsistent state. The result needs a way to tell a cancelled run apart from a failed one. I'll add a cancelled marker alongside ok. On a cancelled run, ok stays false and nothing is written to saved, even if an earlier stage finished, because a partial run should not produce output.

The test uses a small square domain solved with a Robin boundary condition and a final save, and records every report. The reports must not be empty. The stage must never go backwards, and within a stage the percent must never fall. The last report must be stage 1 at 100, so the solve is seen to finish. Cancelling has to be checked in each stage separately. Returning false from the first call in stage 0, and separately from the first call in stage 1, must each give a result that is not ok, is marked cancelled, and has nothing saved. That covers a stop during meshing and a stop after meshing has completed.